Whenever one of the main window's secondary windows (the source pictures, the montage and comparison pictures, the used-pieces maps) is activated, it hands the focus back to the main window. The properties window does not: clicking it leaves the focus there, so the main window's keyboard handling stops working. It should behave like the others. Also, the preview window opens at the left edge, below the file box, right on top of the cascaded source windows. It should open in the lower right corner of the screen so it stays clear of them and stays fully on screen.

Today each secondary window that emits focusHandOff is hooked up with its own copy of one lambda. The lambda posts a zero-delay single shot timer, and the timer calls activateWindow on the main form if the form is visible. That copy sits in connectMontageWindow, in usedWindow, in makeComparisonWindow for the comparison used window, and in sourceWindow. propertiesWindow creates a FormProperties parented to the montage window and connects nothing for focus. That is why the properties window keeps the focus once it is clicked.

The cause of the properties bug is simply the missing connection. But adding a fifth copy of the same nested lambda would make the duplication worse. I'll pull the body into one private member, focusMainLater, declared in the form's header, and connect every focusHandOff signal to it as a plain member-function slot. That covers the source, montage, comparison, used and properties windows. The timer-deferred activation stays exactly as it is. Deferring matters because activating the main window while the secondary window is still processing its own activation event would probably be undone by the window manager. FormProperties has to actually emit a focusHandOff signal when it is activated, the way the other windows do. I still need to check that class and add the signal and its emit there if it is missing.

The preview placement currently uses move(0, max(0, fileBoxBottom() + 40)). That puts it at the left edge in exactly the column where the source windows cascade. I'll instead take the available geometry of the window's screen, falling back to the primary screen, and to a 1024 by 768 rectangle if no screen exists at all. The window goes to the lower right: right edge minus its width minus 8, bottom minus its height minus 32. The small margins probably leave room for the frame and title bar, since move positions the frame but width and height are the client size. Each coordinate is clamped with max against avail.left() and avail.top(), so a preview larger than the screen is pinned to the top-left of the available area instead of going off screen. One caveat is that the window is not shown yet when this runs. Its size is whatever the constructor set, and screen() before show is probably the primary screen anyway, which is acceptable.

While in montageWindow, I'll rewrite the clearPropertiesTicks lambda. It currently loops over a one-element initializer list just to null-check the cast montage window. A plain if with an initializer does the same thing and reads clearly. The comparison loop over the six slots stays.

A related placement fix belongs in placeMontageWindows. The used window should sit just below the montage window's frame. When that would put its top within 40 pixels of the available bottom, it should go to the screen's lower left instead. It is then clamped horizontally and kept below avail.top(). That keeps the used map from landing under the preview or off screen.

Tests should check several things. Activating the properties window, like activating any other secondary window, should end with the main window active after the event loop turns, and not when the main window is hidden. A freshly created preview's frame should lie inside the available geometry, in its right and bottom part. An oversized preview should be clamped to the available top-left. clearPropertiesTicks should uncheck the Properties menu item on the montage window and on every existing comparison window.